The test ADrippingReadTimesOutWithTheReadMessage is flaky on loaded machines. The drip timer can fire more than once before the client's wait re-checks the clock, so the fake clock jumps past the read time-out. The test should reliably stop at the limit and report the read-time-out message.

Today the drip timer, started with a 1 ms interval once the "cddb read" line arrives, advances the fake clock by 1000 ms and sends one byte of the test entry each time it fires. Nothing bounds how far it advances. On a busy machine several timeouts can queue up between the client's looks at the clock. The fake clock then runs well past the read's time-out before the client notices, and the test becomes timing-dependent.

I'll record the fake clock's monotonicMs() at the moment the read command is seen, in readAt. The drip lambda will then return early once the clock has reached readAt plus 30000, which is the read's time-out this test relies on. That caps simulated time at the limit no matter how often the timer fires. It keeps one byte per clock second, so the drip still looks like a slow trickle.

I could slow the timer instead, but that only narrows the race. Comparing with >= means the last advance lands exactly on the limit. The test should still check that the time-out reports the read message.